FrameInputs is one flat bag today. Look settings (chaos, brightness, particle size, fog, zoom, rotation, liquid detail, zoom speed, halo count, speed, palette) sit next to analysed-audio values (pulse, momentum, swell, envelopes, bands, beat motion time). Nothing marks which values belong together. Nothing can say "there is no analysed audio this frame" either: the audio fields are always present with some value. I want inputs grouped into a look section and an optional audio section. Every consumer should read them that way, and the native and spatial uniform blocks should come out the same as before.

The block builders read everything straight off FrameInputs. commonBlock packs brightness, particleSize, fog and zoom into look0. nativeBlock derives chaos via chaosAmount, levels from audioEnvelopes, and unit-clamped pulse, momentum and swell. It then fills look1 with rotation, chaos, liquidDetail and the clamped zoom speed. spatialBlock does the same, except that for scene 28 it swaps haloCount into the detail lane and stores zoomSpeed unclamped. Once FrameInputs nests look settings under a look member and turns audio into an optional, all of these reads must follow.

The look values are a direct rename, so inputs.chaos becomes inputs.look.chaos and so on. Nothing about how they are used changes. Audio is harder. Reading inputs.audio-> directly would be undefined when no audio is present. So I go through inputs.music(), which probably returns the present audio or a neutral default. That gives every consumer one place to handle "no audio", and these builders stay free of optional checks. The renderer's encodeNative and encodeProjectM and the immersive mesh helpers (rippleAmplitude, builderSpectrum, builderIntensity) need the same treatment. So does the clock advance in drawLive, which now reads inputs.look.speed. The palette lookup goes through inputs.look.palette.

The arithmetic must not move. In nativeBlock, pulse * c versus swell * c still depends on the expansion flag, and the second audio lane stays 2·c·momentum. The spatial block must keep storing zoomSpeed raw while the native one keeps it clamped through clampedZoomSpeed. Scene 28 still substitutes haloCount. Some things only need care, not change. NaN chaos still goes through chaosAmount and out-of-range audio through unitClamp. The envelope handling still lives in visualLevels. What music() returns when audio is absent still needs a look. It should be values that produce a quiet block and not garbage.

Tests have to change along with the code. musicalInputs must fill in.look and call in.audio.emplace() before setting pulse, momentum, swell and envelopes. Tests that poke at chaos, zoomSpeed or audio fields go through the new paths. The existing expectations are where the test value lies. Native zoom speed is clamped to 3.0 and 0.0 while spatial stays raw, and NaN zoom speed gives 0. NaN chaos gives a 0.5 response, and the clamped audio lanes come out as {1, 0, 0, 0}. These must all hold unchanged, which shows the regrouping preserved behaviour. A later test for the no-audio case, built without emplace, would be worth adding once the default is settled.